The sharpen kernel code carries small pieces of incidental complexity: a parameter struct that exists only to forward seven arguments into one template, and a split of each row-sum store into an unaligned head and an aligned body, written with an early return that duplicates the single-call case. Nearby, the same helpers and row/column band arithmetic are copied across tests and the benchmark. I want this code simpler and less repetitive, with identical output, so that later kernel changes touch one obvious place and reviewers do not have to check that copies agree.

Today streamRowSums computes how many floats it takes to reach a vector-aligned address in sums, and calls that head. If head is at least count, it streams the whole row through the unaligned store and returns early. Otherwise it streams the head, if any, unaligned, and the remainder with Store::kStreamAligned. The early-return branch repeats the rule that the general path already expresses: stream whatever lies before alignment unaligned, and the rest aligned. I want one path. Clamping head to count, running the unaligned part when head is positive, and running the aligned part only when something is left after head covers every case without the special branch.

I check the edges. When the row is shorter than the distance to alignment, head becomes count, the unaligned call takes the whole row, and the aligned call is skipped because head equals count. This matches the old early return. When sums is already aligned, head is 0, only the aligned call runs, and it runs on the full count as before. The one observable difference is a zero-length row. The old code made a rowSums call with count 0, and the new code makes no call at all. That should be harmless as long as rowSums does nothing for count 0. Probably it does, since its loops are bounded by count, but it is worth a look. I also add a guard on the aligned call, so it never receives a zero or negative length.

The second piece is RowToSharpen. It is built in exactly two places, sharpenRow and advanceAndSharpenRow, and is unpacked again at once inside sharpenRowWith. Every field access goes through row., which makes the vector loop and the scalar tail harder to read. It also holds a reference member to the constants, so it is not a plain value type. I could keep the struct and give it helpers. Since both callers already hold the seven values as separate parameters, passing them straight to sharpenRowWith is simpler. The two wrappers then differ only in the kAdvance flag and in the null leaving and entering pointers. The arithmetic does not change: the subtract-then-add order in the column sum stays, and so do the store-unless-ignored behaviour and the SSE2 lane-0 tail.

The same untangling applies around this file. The tests define Size and bitsOf in two files each, and floatOf in one, so these move into the shared test support header and source. The benchmark works out row bands with two slightly different formulas and column bands with its own rounding to groups of 8. It should use the engine's rowBand, columnBand and planeRow from the pass geometry header instead, so that it measures the same bands the engine actually hands to workers. The contract checker's range clamp turns into std::clamp between 1 and kMaxRange, which gives the same result as the old clampIndex followed by the lower bound.

I need to confirm that the bench's new column bands still start on boundaries its vector loop can handle. Its loop uses unaligned loads and has a scalar tail, so any begin should work. I also have to be sure no other caller builds RowToSharpen before I remove it.

For tests, the existing sharpen tests across widths around multiples of 4, 8 and 16 already exercise streamRowSums with every alignment of the head. They should pass unchanged, and the contract tests that compare bits through bitsOf must still build against the shared helper. A case with a sums pointer offset so that head exceeds count, and a zero-width row, would pin the clamp path down.